When a database change loses its answer, or may still be running on the server, the main window keeps showing what it had before. That can differ from what the database now holds. Once such an action is over, each subsystem's tab should read what it shows again from the database, so the user sees what was actually stored.

The registry header lets subsystems add windows, main-window wiring and a tab initialisation after login, all without the foundation linking them. Nothing lets the foundation ask a tab to refresh. Attempt knows when an answer was lost, or when an error ended unknown or may still run. In those cases the tree and lists may disagree with the database. I add a per-tab registration beside RegisterTabInit, kept in its own table and removed when given an empty function like the others. A matching ReadTabsAgain runs the readings in the order of Tab. The catalogue registers a re-read of TreeView1 that rebuilds through InitMainTree. I don't reuse InitTabs, because a full initialisation after login probably does more than re-reading.

The re-read is requested through QZActionFailure::AfterAction, before the message is told. That way it runs once the action is over and any failure to read is not told again. A counter of answers that RunToEnd lost covers a run that went on after a lost answer and then failed another way. The test should pin that the lost-answer and still-running endings re-read, while server error, busy, unreachable and refused do not.